When the input method exits, it may still have a notice to show, such as an update notice. It should hand that notice to the desktop's notification service and wait, for a bounded time, for the answer. This must hold in three cases: a service takes the notice, no service is on the bus, or the session bus has already gone away. In none of these cases may it hang past the limit given or throw.

The freedesktop notice center is driven today by its bus thread. A notice goes out and the answer comes back through the executor, and when no service is present the notice goes to the undelivered handler. At exit that is not enough, because the process is ending. We need a synchronous hand-over that sends the notice and waits, up to a timeout, for a reply. It should return true only if a service actually took the notice. The hard case is the end of a desktop session. There the bus vanishes first, and the center's own bus thread has probably already ended quietly. A delivery attempt must then fail fast, or within the time given, instead of throwing out of an sdbus call or blocking on a dead connection.

I'll pin this down with one test that loops over three setups on a private bus. In the first a fake notification service is running; in the second there is none; in the third the bus is stopped and we wait briefly so the loss registers. In each, deliverNow with a 2s timeout must return true only when the service exists, and it must come back in under 3s. The service must record exactly the update notice's title. Resetting the center afterwards must also be quiet. A single test with SCOPED_TRACE keeps the three cases side by side.